A scan in the Pelmar window sends a single discover, so a module whose answer is lost on the network is missing from the list until the user scans again. Users on lossy networks want to choose how many discover rounds a scan sends, so that answers from all rounds are merged into one list. The choice should be reachable from the window's right-click menu as "Scan rounds..." and by Ctrl+R. It should be saved next to the settings file so it outlasts a restart, and it should take effect with the next scan.

Today the window's context menu has "&About Pelmar..." as its first entry. The existing test WindowMenuAndF1OpenTheAboutBox records every entry of the menu in which it picks About, and it expects only that one. The window is gaining a scan-rounds setting, held in a ScanRounds value and loaded from ScanRoundsPath(settingsPath_). It gets an AskScanRounds dialog, a Ctrl+R window shortcut and a line in the window help text. So the menu now also lists "Scan &rounds..." and, after that, "Address &several modules...\tCtrl+Shift+A". The expected list in the About test has to grow to those three strings in that order, or the test fails for a reason that has nothing to do with About.

For the new feature I want one test that goes through both ways in, the same way the About test does. The menu path needs no active window, so it runs first. The shortcut is a Qt::WindowShortcut, so before the key click I call QApplication::setActiveWindow and wait until the window is active. I answer the modal with AnswerModal. Inside it I find the spin box by the object name "rounds", set it, and click the button named "ok". That means the dialog needs those object names, and the test file needs QSpinBox included. Using a different value each time (2, then 5) shows that each path really changed scanRounds().rounds and not just the first one.

The test should check three things. Both paths open a dialog titled "Scan rounds". The in-memory setting follows each choice. And the last choice is written to disk, which I read back with LoadScanRounds(ScanRoundsPath(w.settingsPath())). Probably the window needs a public settingsPath() accessor for that, and I still need to check that one exists. How the rounds are merged and how modules are found again before a row action is better tested in its own tests, not in this window-action one.